Add output for NXP LPC55S/MCX master boot images, the plain-CRC kind the boot ROM runs in place. A file named like a.mbi.bin must be picked as that format, not as a plain raw binary. Otherwise the ROM gets no filled-in header and refuses to boot the image.

by_name walks every format in table() and each of its null-terminated endings. It keeps the format whose ending matches the name, case-folded, and is strictly longer than any earlier match. Because the comparison is strict, on a tie the earlier entry stays. The comment above it justifies this with x.dfuse.dfu. The new master boot image format ends in ".mbi.bin", and another format, probably the raw binary, likely claims ".bin". So longest-wins is exactly the rule needed, and I don't have to special-case the new format or reorder the table. I'll rewrite the comment around that case.

While I'm here, I'll compute each ending's length once, in an if-initializer. I'll also test it against longest before calling ends_with_folded, so the folded compare runs only for endings that could win. The result is the same as before. The new format's endings and writer still need registering in the table.

Tests should pin down several cases: a.mbi.bin and A.MBI.BIN select the master boot image, a.bin stays raw, and x.dfuse.dfu still selects DfuSe.